When a checksum list is checked, a name whose status cannot be taken is reported as missing, even when the file exists and only the lookup failed (for example, it was refused). That hides a real failure behind a wrong message. A name that exists but cannot be examined should be reported as a failed check. A name that is absent, is a directory or is remote should still be reported as missing.

Right now check() calls dvk::fileStatus on each entry's name. Any !status.ok result, or a directory, goes to countMissing. Only the kind is then passed to diskCrc. A single ok flag can't tell "not there" apart from "there but the lookup failed", so both come out as missing. I'll move the lookup into findNamed in named_file.h. It returns a found_t category plus the status, and check() switches over it: present is summed and compared, failed goes to countMismatch with a CRC of 0, and absent, directory and remote go to countMissing. I'm switching on the enum with no default so that if a category is added later, the compiler flags any site that doesn't handle it. I'm not adding another boolean to the status. The other file that writes entries includes named_file.h too, so this lookup can probably be shared there.

diskCrc now takes the whole status and not just the kind, since the cache seems to be moving to key on the file's identity, size and stamp. The intact branch's recording and printing move into countIntact in the report code. With that, this file no longer needs file_status.h or reported_files.h. Tests should cover five cases. An intact file counts as ok and is recorded as checked. A wrong CRC is a mismatch. A directory or a nonexistent name is missing. A name whose status fails for another reason is counted as a failure, not as missing.